The main window only works with exactly five drills in a fixed order. The welcome blurb, the menu captions and pictures, the number of entries, their positions, the number keys and the click handling all assume nine fixed entries. Adding, removing or reordering a drill means editing the main window in several places that can easily drift apart, and other windows such as the history viewer have no shared way to learn which drills exist. The menu, its keys, its pictures and the welcome text should all follow the drill table the program passes in, and that list should reach the other windows.

Today the window's drill knowledge is spread across parallel constants. `kWelcomeText` spells out the five drill names in prose. `kMenuCaptions` is a nine-element array of fallback captions. The helper `menuPicture` builds "菜单%1.png" from the entry index, and `kMenuEntryCount` drives every loop. `CmdMl_` is a fixed array of nine buttons. `chooseMenu` switches on the raw numbers 0 to 4 for drills and 5 to 8 for history, users, exit and teacher. `DrillTable` is a `std::array` of five entries, so the table's size is part of the type, and a sixth drill cannot even be passed in.

My plan is to make `DrillTable` a vector and give each `DrillEntry` the facts the menu needs: its caption with key, its picture, and whether the history records levels. The main window then builds a list of menu items in its constructor. It puts the drills first, in table order, followed by the window's own four entries. Each item carries a caption, a picture, a `Command` enum and, for drills, a table row. `chooseMenu` switches on the command instead of the index, so the index meaning cannot drift from the list. I considered keeping the numeric switch and offsetting by the drill count, but that still ties behaviour to magic positions. The own entries keep their existing pictures, 菜单5 through 菜单8. Their captions are formed as name plus "(N)", where N is their place in the list plus one, so the keys match however many drills there are.

Several other places have to follow the list. `startPictures` needs the drill table to know which pictures to preload, so its signature gains it, and the preload call passes `drills_`. `CmdMl_` becomes a vector that grows with the menu, and the bounds checks in `moveLinkToHighlight` use the list's size. `MenuIndexAfterKey` has to take the entry count rather than assume nine. I still need to check what it does with a key beyond 9 when there are more than nine entries.

`kMenuTops` only has nine positions. So I'm adding `menuTop`, which returns those positions as they are and extends past the last one at the integer average spacing between the first and last. This keeps the current layout pixel-identical. The welcome text is assembled from the drills' `recordedName`s, joined with 、 and with 和 before the last. With a single drill there is no separator, and with none the list is simply empty. The constructor also publishes `FactsOf(drills_)` into `ctx_.drills`, so the history viewer and stores can learn the drill list from the context instead of hard-coding it.

There are a few edge cases. `chooseMenu` now returns early for an out-of-range index, and as before it plays no sound in that case. A drill whose `open` is empty still shows the "not ready yet" message using its recorded name. `openDrill` now takes a table row (`size_t`) rather than a menu index. Since drills come first the two are the same today, but the type makes the meaning clear. The fallback caption now comes from whoever builds the table, so the program's table must supply captions matching the old ones if the current look is to be kept.

Tests should pin down several things. With the standard five drills, the menu has nine entries and the own-entry captions read 历史记录(6) through 教师管理(9). `menuTop` returns `kMenuTops` for indices 0 to 8 and keeps extending at equal steps beyond them. `chooseMenu` dispatches the right command for both drills and own entries, and ignores out-of-range indices. The welcome text joins names correctly for one, two and five drills. `startPictures` lists each drill's picture. With a sixth drill, tests should check that it appears, can be opened, and pushes the own entries down by one key.